The monitoring window's MQTT broker field is only passed along as a setting. A monitoring run started from the window with a broker should publish its periods the same way `k352-cli monitor --mqtt` does, and a GUI test should check this against a real mosquitto. The code that starts a throwaway mosquitto and listens to it with mosquitto_sub currently lives inside the command-line end-to-end test. The GUI test needs the same scaffolding, and two copies would drift apart. The CLI test must still cover a broker restart without losing messages.

This test file has its own scaffolding around mosquitto. `freeLoopbackPort` binds a socket to loopback with port zero, reads back the port it was given, and closes the socket. The `Broker` struct writes a config with a listener on 127.0.0.1, anonymous access and persistence in its own folder, adding `user root` when running as uid 0. It starts mosquitto and waits up to 5000 ms for either "running" in the output or a successful TCP connect. Its `waitUntil` polls with `QTest::qWait(50)`. The test body then starts mosquitto_sub inline with `-v -q 1 -c` and a fixed client id. It keeps publishing `k352/probe x` with mosquitto_pub until that line appears, giving up after 10000 ms, and terminates the subscriber at the end.

The monitoring window now has to publish too, and its test needs the same pieces: a broker on a free port, a persistent subscriber, and the wait loop. Copying them into the GUI test would give two configs and two readiness checks to keep in sync. So I'm moving the port helper, `Broker` and the subscriber into a shared support header, `support/MqttBroker.h`, that both tests include. That also lets the raw socket includes (`netinet/in.h`, `sys/socket.h`, `unistd.h`) leave this file.

The subscriber becomes a `Subscriber` object with a `start(port, clientId, topics)` call. The call hides the probe loop and returns whether the probe got through. It also has a `read()` that appends new output to a public `seen` buffer. I don't want to rewrite the long body of the restart test. So I'll bind a `QByteArray &seen` to `sub.seen` and keep a `readSub` lambda that just calls `sub.read()`. Everything below then reads exactly as before.

The probe needs care. Today it publishes on `k352/probe`, which the CLI subscriber's `k352/#` filter happens to catch. The GUI test subscribes to the default topic prefix followed by `/#`. The shared `start` therefore has to publish its probe under one of the filters it was given, not on a hard-coded topic, or readiness would never be seen. I need to check how I derive the probe topic from the first filter. Persistence matters as well. The client id and the non-clean session (`-c`) with QoS 1 must carry over unchanged, because the restart test depends on the broker keeping the subscriber's queue while it is down.

The explicit `sub.terminate()` and `waitForFinished` at the end of the test go away. The subscriber should stop its own process when it goes out of scope, so a failing QVERIFY that returns early doesn't leave mosquitto_sub running. The broker's stop stays explicit here, as before. The `Broker` fields `dir` and `port` and the static `waitUntil` keep their names, because this test and the new GUI test call them directly.

The CLI restart test should behave exactly as it does now: the probe is seen, messages survive the broker restart, and publishing a folder still works. The GUI test then uses the same helpers to pin the new behaviour. A bad broker port is refused with the localized message. The window reports "connected to 127.0.0.1:", and a finished period shows up on `<prefix>/period`. Both tests depend on mosquitto and mosquitto_sub being installed, as before.